Every form builds its labels, frames, grids and buttons by hand, and several keep their own private helper for this. The client list form has its own button maker and spells out its title, frame and grid setup line by line. Other booking forms repeat the same pattern with small differences. This makes the forms drift apart in look and behaviour and makes any common change tedious. The client list form should build its controls the same shared way as the other forms. Its names, positions, title style and click wiring must stay exactly as they are.

In the client list form's constructor, the title label Label36 is built by hand. It is given its object name, centred, and styled with a stylesheet: colour #0B3C66, 20px and bold. Its geometry is set to (0, 8, 1024, 36). Frame12 is a QFrame with a StyledPanel shape at (10, 50, 1004, 500), and the Grid msgClient sits inside it at (4, 4, 996, 492). The five command buttons come from a file-local makeButton that takes a caption, a C-string name, a parent and x/y, and fixes every button at 96 by 32. The other booking forms have their own copies of the same idea, such as makeLabel, makePicker, makeButton, makeFrame, caption and button. Each copy differs slightly in argument order and defaults.

The problem is duplication, not a visible bug. Each form reinvents construction, so a change to how buttons or titles should look has to be hunted down form by form. Some copies already differ in what they set. The button helper in the booking entry form also turns off auto-default, and the client form's helper does not. I am moving the forms to one shared set of builders in the shell layer, and this form is one of the callers. I will drop its local makeButton and include the shared controls header.

I prefer shared builders that take the parent first and then text, object name and a QRect. The other choice is a helper that only takes x/y with a fixed size, as this file's makeButton does. The fixed 96×32 size suits this form but not the others, which use 84×30 and other sizes. Passing a full rect keeps every call site honest about its geometry. For the title I want the size and alignment as arguments. This form needs 20px centred, the booking search form needs 18px centred, and the framed section titles in other forms use neither. The object names now become QStrings instead of Latin-1 C strings, and the result is the same.

The risky part is making sure nothing is silently lost or gained. The title must still come out with the same colour, weight, size and centring. The frame must keep its StyledPanel shape, and the grid must keep its name and rect. The tooltip and the gridClicked connection stay on msgClient as they are now. The button row keeps its centring arithmetic and 120-pixel step, and each button now gets QRect(x, y, 96, 32). I still need to check whether the shared button builder turns off auto-default. If it does, that is a small change in behaviour for this form. I think it is harmless here, but it is worth noting.

Nothing else in this file has to change. The clicked connections use the same member pointers, and kColumns and kFields are not touched. The other forms that drop their local helpers are moving the same way, so the shared header has to cover labels with alignment, date pickers with a format, frames, grids, titles and buttons.

A test should build the form and find each child by object name: Label36, Frame12, msgClient, cmdRes, cmdNewClient, cmdSearchCli, cmdClientAmond and cmdClientDel. It should check their geometries against the values above, and check that msgClient's parent is Frame12. It should also check the title's alignment and that its font is bold and 20px. A click on each button should still reach its slot.